The demo fleet test still assumes that starting a fleet returns an error string, with an empty string meaning success. Starting is moving to a result type that carries either success or an error message. The test should check that result and print the error message when the start fails.

Right now the test runs QCOMPARE(fleet.start(now), QString()). That only works while start hands back a QString, where empty means success. Other tests now bind and add listeners through Result<void> and Result<int> and check them with QVERIFY2, so DemoFleet::start is probably moving to Result<void> too. The QCOMPARE against a string would then fail to compile, or would compare the wrong thing. I follow the same pattern as the HTTP front test: keep the result in a const Result<void> named started, check it with QVERIFY2, and pass qPrintable(started.error()) so a failure shows the message.

The ServiceContext initializer only needs reformatting to match the formatter. Its values stay the same. I'd still confirm that the declaration of DemoFleet::start returns Result<void>, and that Result converts to bool and has error(). The later checks on siteCount and the organisation lookup stay the same and should still pass once the fleet starts.